Setup can only install for every user. It always registers the removal under the machine's uninstall key, puts the Start Menu entry in the all-users Start Menu, and gives the install folders administrator-only rights. I want an install for just the running account as well: registered for that user, linked in that user's Start Menu, and with folders the account itself can write, so the editor can keep its settings beside itself. Both kinds of install must be able to exist side by side without touching each other. The chosen path must also be checked again when the install starts, not only in the wizard. If a folder above it could be renamed by other accounts, the install should stop and leave nothing behind.

Right now `Installation::Run` builds the folder chain with `CreateFolderChain` using `FolderRightsText(FolderUse::kInstall, "")`, and stops only if the folder is missing. `RegisterUninstall` and `RemoveEarlierInstallElsewhere` both hard-code `RegistryRoot::kLocalMachine`. The path itself is judged only in `ChooseInstallFolder`, which the wizard calls. So nothing in the engine knows about scope, and nothing rechecks the path between the moment it is chosen and the moment it is used.

The fix goes through the request: it gains a scope and the running account's SID. Registration and the search for an earlier install both take their root from the scope. The folder rights become the private kind for that SID when one account is the target. The recheck belongs in the engine, not only in the wizard. A check made only at choice time leaves a gap before the folders are made. So the engine judges the whole path again and keeps every folder of it held until the install ends. If a problem turns up, it releases the holds and removes whatever folders it had already created.

The scope test in this file must show that each scope goes to its own places and leaves the other scope's places alone. It starts with a user install while `shell_.administrator` is true. That proves being an administrator does not pull a per-user install into the machine's places. The checks:
- An HKCU key holds the right `InstallLocation`.
- `Registration()` is null, since it probably reads HKLM.
- Exactly one link exists, under `shell_.startMenuFolder`'s Programs\Brackwater\Pelorin.
- The install folder, without its trailing backslash, has `FolderRightsText(FolderUse::kPrivate, accountSid)`.

The test then runs a machine install into a different folder. It checks that HKLM now names that folder, that the HKCU value is unchanged, and that the link goes to `allUsersStartMenuFolder`. That last HKCU check also shows the earlier-install lookup reads only its own scope's root. Otherwise the machine run would try to remove the user install.

The second test builds a "Tools" folder and marks it in `files_.movableByOthers`, then targets Tools\New\Pelorin. The install must return `kStopped` with exactly one message. I pin only the start of that message: "Setup will not install into <folder>\: other accounts can rename". The tail depends on the problem text, and I would rather not fix it here. The test also checks that Tools\New no longer exists, which shows the created folders are cleaned up even after a refusal by judgement rather than a file error.

The fakes need a look. The file fake must record `folderRights` per folder and honour `movableByOthers`. The shell fake needs `allUsersStartMenuFolder` and an `administrator` flag. Callers of `ProposedInstallPath` and `ChooseInstallFolder` pick up the new scope argument; the machine scope is the default for the first.